The Explore table, its filter, the study panel and the Explore window each keep a full copy of the program state just to show one command's results. They should show the command's own result instead, so no whole-state copy is made. Dates, the time zone and captions must match what the command ran with. Threads should be given separately.

Today ExploreTableModel::setResults takes a shared pointer to a const Quenfar. It stores it in q_ and builds events_ through ExploredEvents(*q_). It fills texts_ through ExploreCellText, and ExploreFilter reaches the events through state(). The study panel works the same way and reads passes, dateFormatMode, dateSeparator, txtTZ and run.threads off that copy. The whole state is carried around even though only the command's output and its formatting style are needed. It can also drift from the settings the runs were actually found with.

I am switching the model to hold a shared pointer to a const Result, from commands/command_result.h, exposed as result(). That way the Explore pieces share one object with whoever made it. The helpers ExploredEvents, ExploreCellText, ExploreCellNumber and EventAt need overloads that take a Result. That still needs a look in the chart code. A null result must still give an empty table, and the filter must still reject rows when there is none. A test should check that the cell texts and sort numbers from a Result match the earlier output, and that passing null clears the table.